Today the comparison window shows two tests side by side and says nothing when the comparison itself is questionable. That happens when the two tests belong to different examinees, or when their dates are out of order, for example both taken the same day. A user can read the result, or save it as a PDF, without being told this. The comparison should show such warnings prominently at the top of the window. The saved PDF page should carry the same warnings, so that a printed comparison cannot be mistaken for a valid retest.

The TCompareWindow constructor takes the two loads, their names, the decimal separator, the dialogs and the results folder. It builds the chart, legend, table and text, and its PDF button calls WriteComparisonPdf with only the path, the loads and the date. Nowhere in the window can a caveat about the pair of tests go. The warnings themselves come from compare_warning.h as UTF-8 lines. The caller, the main window's new ShowComparison (used by the archive flow as well as the Report menu), already has them, so the window only has to accept them.

I am adding a std::vector<std::string> warnings parameter after laterName. The alternative is for the window to compute the warnings itself, but then the knowledge of what makes a comparison suspect would sit inside UI code. I convert the lines once into a QStringList member, warnings_, which both the label and SavePdf reuse. A public QLabel* Warnings, styled dark red and bold with word wrap, goes first in the layout. It stays hidden when the list is empty, so ordinary comparisons look exactly as before. The header therefore needs QLabel forward-declared and QStringList and vector included.

WriteComparisonPdf and LayOutComparisonPage need a warnings argument. The warnings must stand above the heading and wrap rather than be cut when names are long. Their space should come out of the chart, so the table and text keep their positions and the page stays one page. Tests should check the layout geometry against the no-warning layout, and check that the PDF text contains every warning before "Сравнение двух обследований".